The final blend reads the source picture as if it were exactly the canvas size and aligned with it at the top-left. Now that the source can be larger than the planes and extend beyond them, with the canvas sitting at an offset inside it, the ink is drawn from the wrong source pixels. The canvas comes out shifted or skewed relative to the picture. Each canvas pixel should blend with the source pixel that lies directly under it.

Right now FinalBlend sets `source` to `_byte1` and indexes it with the canvas index `4 * i0`, where `i0 = y * w` and `w` is the canvas width `_width`. That only works when the source buffer has the canvas's dimensions and origin. The companion work makes the source its own frame. Its width is `_sourceWidth`, and the canvas sits at `_sourceLeft`, `_sourceTop` inside it, as in CalculateIntensity, which now runs over `_sourceWidth` × `_sourceHeight` and copies the canvas window out with those offsets. With a wider source, the current indexing drifts by the width difference on every row. Even with equal widths, any non-zero offset takes the wrong pixel.

I'll set the base pointer once, at the source pixel under canvas (0,0), which is `4 * (_sourceTop * _sourceWidth + _sourceLeft)`. I'll use a separate source row stride, `4 * max(_sourceWidth, 0)`, in both the fast `inkOverRow` path and the per-pixel loop. The canvas, pattern, mask and opacity keep canvas indexing because they live in the planes. Moving the pointer per row, rather than copying the source window into a canvas-sized buffer first, avoids an extra full-size copy. When the offsets are zero and the widths are equal, the result is identical to today's. I'll still need to check whether ProcessEmboss or other readers of `_byte1` make the same assumption. A test should use a source wider than the canvas with non-zero left and top offsets, and confirm that each blended pixel takes its colour from the matching source position, in both the plain path and the original/opacity path.